The gallery's main form lays out its top bar badly. The page buttons start on the same row as the tool buttons and only wrap when that row runs out. The status label is moved to wherever the last page button ends, so it wanders as pages are added. Rows are spaced more loosely than the buttons need, so a few rows eat into the page area. Tests also cannot reach the individual page buttons. And the popup menu has no sub-menu taller than the work area, so menu scrolling cannot be tried in the gallery.

Today the constructor gives the bar a height of 37 and puts the two named tool buttons at 8 and 110, plus the menu button. It places the status label at 560,12. The page-selector loop then starts at left 300 and top 6, on the tool row itself. It wraps when `left + 80 > ClientWidth() - 4`, steps rows by 31, and raises the bar only when it wraps. After the loop it moves the status label to `left + 8`, `top + 6`, just after the last page button. So the label's position depends on the window width and on how many pages exist. The first row mixes two kinds of buttons, and the 31-pixel step leaves more gap than the buttons need.

I want the first row to belong to the tool buttons and the status label, and the page buttons to start on a row of their own. The label gets a fixed spot at 300,12 on the first row and is no longer moved after the loop. The page buttons start at left 8, one row down, and wrap back to 8. I'm also making the right margin 8, so it matches the left.

For row spacing I'm taking the 25-pixel button height plus the 4-pixel gap the page buttons already keep side by side, which gives 29. I'll name that once, together with the 80-pixel page-button width, so the bar height, the wrap test, the per-button advance and the button width all come from the same two numbers rather than scattered literals. The bar's base height becomes one row plus the 6-pixel top margin. Three rows then take noticeably less than they did.

The bar height can no longer be raised only on wrap. The page buttons now always sit on a second row, so even a single unwrapped row must grow the bar. I'll set the height to `top + kBarRow` for every button. That is cheap, and it stays correct whether or not a wrap happened. If there are no pages, the bar simply stays one row high.

Two further needs come from tests. First, a test that checks the page layout or clicks a page button has no handle on the buttons today, since each is a local in the loop. I'll keep them in a vector member alongside `m_pages` and expose a bounds-checked accessor in the header, next to `Page(size_t)`. Second, the menu needs a sub-menu taller than the work area, so that band scrolling of skinned popup menus can be exercised from the gallery. I'll add one filled with numbered items, with the count as a public constant in the header so a test can compare against it. Building the captions with `std::to_string` means the file needs `<string>` included.

A test should pin down several things. Every page button lies below the first row, no two page buttons overlap, and each fits within the client width minus the margin. The bar's height reaches the bottom row of buttons plus the gap. The status label stays on the first row whatever the width. I'd run it at a couple of widths, including one narrow enough to force a wrap. For the menu, the long sub-menu should hold exactly the advertised number of items, and it should open scrollable when its height exceeds the work area. That second check probably belongs with the popup-menu tests rather than here.